The context menu's flip-horizontal and flip-vertical commands currently work by ticking the inspector's mirror checkboxes and then simulating their click. The main window should not reach into the inspector's widgets for this. The menu should apply the frame's intended mirror state directly, and the result should be exactly what the inspector's mirror boxes produce.

Today the cmtFlipH/cmtFlipV case in ContextMoreItemClick takes the single editable slot. It sets FSlotInspector's SlotFlipH and SlotFlipV checkboxes from the slot's FlipH/FlipV, inverting the one matching the tag. Then it calls SlotFlipClick(), which presumably reads those boxes back. So the inspector's controls carry the state, and the main window depends on accessors that the inspector is dropping. The inspector is moving to events that carry their values, such as OnFlipChanged(bool, bool). SlotFlipClick will take the two mirror states as arguments.

I compute the two booleans the same way as before and pass them straight to SlotFlipClick. The early exits stay as they are: an object is selected, there is no inspector, or there is no single editable slot. The flip test harness that ticked SlotFlipH also has to call SlotFlipClick(true, false) instead. A test should check that the menu flips exactly one axis and records one undo step.